In the Pair levels every item is drawn fitted to the same small square, whatever it really is, so a strawberry stands on the shelf as large as a guitar and a trumpet. The scenes look wrong and the sizes give no sense of the objects. Within each scene, items should keep their real sizes relative to one another, as the object catalogue gives them: a bigger real thing is always drawn bigger. Where the real range is too wide for the shelves, the proportions may be softened, but the order must hold and every item must still fit on a shelf.

Today the Pair generator uses one shared set of item pictures, every clip-art object fitted to the same size, and each level's "level.xml" points its assetFile at the shared folder's "asset.xml". Arrange then places those equal-sized drawings on the cupboard shelves. It picks a random shelf and a random x between left + 12 and left + 368 minus the drawing's width, and gives up after 300 attempts. Nothing about an object's catalogue size in metres reaches the picture, so the strawberry-as-big-as-a-guitar problem comes straight from the single shared size.

What I want is a size per item that depends on its scene. Each level gets its own "items/" folder with its own pictures and its own "asset.xml" listing "pairImages", and the level's assetFile names that file. I'll give the header two bounds: a smallest longest side of 26 pixels and a largest of 104, which leaves room on a 118-pixel shelf. For each scene I take the least and most metres among its items. If most/least fits within 104/26, I keep true proportion. Otherwise I pick one power, log(104/26) / log(most/least), and apply it to every item in the scene. Each item's size is then 26 × (metres/least)^power, rounded. A single monotone power keeps the order, so the bigger thing is always drawn bigger. Squashing sizes only for items that don't fit would break that. When all items in a scene share one size, most equals least and the power is simply 1, with every item at 26.

One picture per item only works if an item's id appears in just one scene of a level. Otherwise its size would depend on which scene computed it last, since the map is keyed by id. So before writing anything I check every scene of the level. If an id repeats, I report "stands in two scenes" and fail, instead of quietly producing a wrong size. After that I fit each item with ClipArt::Fit at its computed size, save it under the level's "items/" folder, and add an image entry named "pair_" + id to the level's library.

Bigger drawings make Arrange's job harder. A 104-pixel item leaves far fewer free x positions on a shelf than a small one, and if small items go down first they can fragment the shelves. So after the existing shuffle I stable-sort each pane by drawn width, largest first. The shuffle still consumes the same rng draws, and items of equal width keep their shuffled order. I also raise the attempt limit from 300 to 2000. If a scene still can't fit, the existing "the shelves have no room for every item" error remains the honest failure.

Other pieces move with this. The header documents the per-level "items/" output and declares ItemSizes and the two constants, and the drawings handed to Arrange now come from the sized map instead of the shared items. Whether the shared item folder is still needed by anything else is something I still need to check.

A test should walk every Pair scene and pin down two things. First, for any two items whose catalogue sizes differ by more than a sixth, the bigger one is drawn bigger. Second, a scene whose sizes span four times or more doesn't draw them all the same. It would also be worth asserting that no item exceeds 104 pixels on its longest side.